The Dialing Assignment editor can't be printed, and it has no way to pull its data down from the exchanges. Only the transmit direction exists. Users need to print it like the other editors and to receive the current set data from the exchanges. That should go through a reception confirmation, with the incoming dial blocks delivered to the open editor.

Today the EditorHost interface gives an editor a transmit confirmation, request submission, progress and a document save. It has nothing for the opposite direction. PrintCategory also has no entry for Dialing Assignment, so Print has no category to hand the printing thread for it. I'll add a category value after kPrintDirectSelect for that. On the host I'll add a receive confirmation and a way to register the window that should get the K blocks the exchanges send, and to clear that registration with nullptr when the transfer ends.

I'll give both new members default bodies rather than making them pure virtual. A host without a receive dialog then returns false and receives nothing, and clearing the window is a no-op. That keeps other EditorHost implementations, probably including test fakes, compiling untouched. A forward declaration of QObject is enough here, so this header doesn't need to pull in Qt.

ViewEditorHost has to override both members. Its ConfirmReceive should take the same parent as ConfirmTransmit. The window registration should forward through the view's link to the dispatch that routes the K blocks.

Tests should check two things. The default host's ConfirmReceive refuses. The registered window should receive K blocks, and once it is cleared, no further K blocks should reach it.